When `brenlow join` talks to a registry from before the status long-poll, that server ignores the wait, answers "pending" at once and sends no verification code. The client must still ask only about once a second, and it must still print a verification code, built from the enrollment token. Today the test for this leans on the dev server behaving like an old server. That stops being true once the dev server honours the wait. The missing code is also never checked. Older registries stay in use, so this path needs a test that keeps meaning what it says.

The existing test, AServerThatAnswersAtOnceIsAskedOnceASecond, starts a Fleet and runs join against it with a 3s wait. It expects exit status 3. It then counts "/status " entries in the dev server's log and expects between 2 and 4. Its own comment says the server ignores the wait and answers a pending status at once. That is the only reason the test exercises the one-second fallback. The dev server is probably gaining real long-poll support together with verification codes. Once it has them, this test would quietly stop testing an old server, and the poll count would no longer mean anything.

So the test needs a server that is old by construction. One option is a mode flag on the dev server that turns its newer behaviour off. That would keep legacy behaviour alive inside a component that should follow the current protocol. I would rather build a small server in the test from the program's own http::Server and http::Router. It gets only the two routes an old registry had. POST /api/v1/enroll answers 201 with a fixed token, id node-0000abcd and status pending. GET /api/v1/enroll/{token}/status answers pending every time and increments a counter. It sends no verification code, which lets the test check the other half of compatibility. The client should print a code derived locally, and that code must equal VerificationCode applied to the same token.

A few details matter. The status handler runs on the server's thread while the test reads the count, so the counter is a std::atomic<int>. The router lambda captures polls_ by reference when MakeRouter runs inside server_'s constructor. polls_ must therefore be declared before server_ so it exists by then, and I keep that member order. The server listens on 127.0.0.1:0 so the port is free, and it runs on its own thread. The destructor calls Stop and joins that thread. The token is a fixed constant so the expected code is deterministic. Because there is no Fleet any more, the test runs Brenlow with a fresh temp home from testing::MakeTempDir and removes that home at the end. This file needs the atomic, http/router.h and http/server.h includes.

The test should pin down four things: exit status 3 after the 3s wait, with stderr shown on failure; stdout beginning with "Enrolled as node-0000abcd, verification code " followed by the derived code and a newline; at least 2 status requests; and at most 4. The range keeps the once-a-second rule tested without depending on exact timing.

Other tests that rely on the dev server's old instant answer still need a look once it long-polls. The same goes for anything that reads the dev server's log the way the old version of this test did.